The de-duplication sweep picks each key's home cell from the low bits of the key's mixed value. Callers often choose a key's parameter server from those same low bits, taking the mix modulo the server count. On the server side, every key a server receives then shares those low bits, so its keys crowd into a fraction of that server's table and the linear probes run long. Homes should spread evenly over each server's table however the caller assigns servers. Keys that share a home at the very end of a table must still be found correctly, including while tables grow.

The sweep in this mapper stages keys ahead of their turn. It computes `Lume::MixKey` for each key, stores it in the `homes` ring, and prefetches the cell at `home & lane.mask`. When the key's turn comes, it probes linearly from that same masked value. So the home is the low bits of the mix. With several servers, a lambda `serverOf` turns `psIds[p]` into a lane index, and it runs twice per key: once when the key is staged and again when it is processed. A negative or out-of-range id becomes `servers`, and that key gets -1 in `mappingMatrix`.

The trouble comes from callers that route keys by the mix modulo the server count. Every key on one server then carries the same low bits. With two servers, each table only ever uses every other cell, and clusters form that linear probing makes worse. The fix that costs nothing per key is to take the home from the top bits instead: `home >> shift`, where the table reports `Shift()` as the leading-zero count of its active size plus one. I would rather not re-mix the key per table or ask callers to route differently. A shift is as cheap as a mask, and the top bits of a good mix have nothing to do with the low bits the callers use. `Lane` gets a `shift` field next to `mask`. It is refreshed wherever mask and epoch are reloaded after growth, so a grown table probes from the right bits. The table's `Grow` must re-enter keys with the same shift, or lookups would miss keys it re-placed. The table is also moving to a 3/8 load, which the table side handles along with `Reserve` and `GrowAt`.

While I am in the staging code, I want to stop resolving the server twice. Staging will record the server in an `owners` ring alongside `homes`, sized `RING` only when `SEVERAL`. The processing loop then reads it back. Casting the id to `uint32_t` folds negatives into values at or above `servers`, so one comparison covers both bad cases. A key with no valid server is recorded and skips the prefetch. I also cache `lanes_.data()` in a local pointer. I am raising `AHEAD` to 32 and `RING` to 64, keeping the ring a power of two above the lookahead, so each prefetch has more time to land.

There are some edge cases. The shift needs at least two active cells; with one cell it would be 64, so the table's minimum must stay above that. `Lane` defaults the shift to 63 to match a two-cell table. A home near the top bit lands on the last cell, and probes must wrap through `& lane.mask`, which the loop already does. In the single-server path, the copied `single` lane carries the shift along with everything else, and it is written back before growth as before.

A test should build keys whose mixed values agree in their top 24 bits, all ones, by inverting the mix. That way they all share the table's last home cell and their probe runs wrap round. The server should be the low bit of the mix, as such a caller would pick it. The keys should repeat in shuffled order, with a reserve of 1 so the tables grow mid-pass. It should run with and without a counter, for one and two servers, and compare against the reference mapping.